The Ormsgill form has no test for its HSMC connectors in a full project. We need one that turns on every group, puts the plain default card on HSMC-A and the default-with-transceiver card on HSMC-B, leaves both HSMC prefix boxes empty, and also fills both GPIO connectors. It should check that generation succeeds, that the cards get the expected default prefixes and pins, that the shared I2C lines and notices are right, and that the project compiles. It should also record how the stored prefix behaves afterwards, so later changes to prefix handling cannot alter it without anyone noticing.

Some sibling forms (Quenwick, Kestleford, Pelverton) are getting HSMC card tests, and this board needs one as well. It is the hardest case here: every entry in m_Groups and m_LateGroups is enabled, HSMC-A uses HsmcDefault, HSMC-B uses HsmcDefaultXcvr, and both GPIO headers carry card 1, with GPIO 1 given "G1_" so its names stay distinct. I leave both HSMC prefix edits blank on purpose. That makes the generator fall back to HSMA_ and HSMB_, and I check this through the pin lines: PIN_AC34 must map to an HSMA_ name and PIN_B4 to an HSMB_ name. The comment lines must say which card each connector uses. The shared I2C line must come out as HSMC_SCL on PIN_L19.

The only message box should be the success notice. It is built from TFrameBoardForm::MemoryIpNotice("DDR2") followed by TransceiverIpNotice("SATA//PCIe//HSMC"). Comparing against those helpers instead of copying the text keeps the test in line with the frame. No termination_blk0 may appear, which probably means the transceiver card adds no termination blocks in this setup. Every group is on and two cards sit on the HSMC connectors, so ExpectNoBallTwice is the main guard against pin clashes. ExpectProjectCompiles confirms the whole project builds.

The part most likely to change later is where the default prefix is kept. After generation, m_Config.m_Config.szHSMCPrefixName[0] and [1] hold "HSMA_" and "HSMB_". EditHSMC[0] is still empty, and Record(form), the record the form would build for storing, has an empty first prefix. I pin all three facts, and add a comment that the default stays in the held record only until the next store. The Quenwick test checks the same thing through an actual save. If someone moves the default into the edit or into saved files, this test should fail, so the change is made on purpose.